The design page, the stream panels and the estimation window each handle "a number box with a unit list next to it" in their own way. Each keeps its own record of which units were last shown, and each has its own conversion when a box or list is left. The design page converts its criterion, diameter and height through a private routine. The criterion is special because it is a pressure per length, or a percentage. Unit handling should behave the same everywhere value-and-unit boxes appear, so that fixes and behaviour do not drift apart between screens.

Today PaginaDiseno pairs each CajaDatoCaso in cajas_ with a QComboBox in listas_. It keeps a pointer tablas_ that is handed in through LlenarListas(const TablasUnidades&), and it remembers presionMostrada_ and longitudMostrada_ so that the boxes can be converted when the configured units change. A private ConvertirAlConfigurado(int k) turns a value typed in a picked unit into the configured one. The stream panel does the same thing on its own: it has an event filter on the unit lists, an EsSalida focus test and its own category table. The estimation window uses yet another class, CondicionUnidad. That is three copies of one behaviour.

The other screens are moving to a shared value-and-unit box, CajaUnidad. It is built from a number box, its unit list, an optional third argument (passed as nullptr elsewhere), the unit tables and a Magnitud. I want the design page to use it too. I add a valores_ array of three CajaUnidad pointers and expose it through Valor(k). That removes ConvertirAlConfigurado, tablas_ and the two "shown units" fields.

The unit tables are needed at construction, so the constructor takes const TablasUnidades&. LlenarListas then loses its parameter, which matches the stream panel. VistaCaso has to pass contexto.unidades when it creates the page and call the argument-free LlenarListas. The criterion is the awkward case. It is a pressure per length while the criterion is pressure drop, and a percentage otherwise. The shared box must convert it only in the pressure-drop case, and must leave the number alone when a percentage is shown. For the diameter and the packed height, a plain length magnitude should do. I still need to check how CajaUnidad expresses pressure per length. I suspect the third constructor argument, the one the other screens leave null, is meant for a second list such as the length part. Another option is to set the magnitude again whenever the criterion changes, the way the stream panel does for the flow basis.

Tests should pin several things. A criterion typed in a non-configured pressure/length unit is converted on leaving the box or the list. A percentage criterion is never converted. Diameter and height convert between length units. Negative values are still refused. Changing the configured units converts filled boxes from the old units, and the criterion converts in both parts. The rule that a criterion value excludes the diameter, and the reverse, must still hold after a conversion.